The second hall's mathematicians (Eratosthenes, Archimedes and al-Khwarizmi) now ship with their topics and boards, but the main menu tests still assume only the first entry and Euclid are live. They click entry 2 expecting nothing to open, expect it greyed, and fake a broken Eratosthenes topic whose "sieve" board now really exists, so that check no longer produces the warning it waits for. The tests should expect entries 0 to 4 to be enabled, and should keep proving that greyed entries open nothing and that a topic naming an unknown board is left out.

Today the menu tests hard-code the old set of live entries. In the hover-and-click test, entries 2, 5, 8 and 11 are clicked and the stage must still have the menu in front. The broken-topics test expects only entry 0 and `MainMenu::Euclid` to be enabled. The many-links test expects those two plus entry 6, and a comment there says "topics" is searched for nine missing topics. With topic files for eratosthenes, archimedes and al-khwarizmi now in place, and the sieve, earth, lever, circles, equations and place-value boards now real gallery rules, all of these expectations break. Entries 2 to 4 are enabled now, so clicking entry 2 opens a topic.

The broken-topics test needs the most thought. It copies euclid.txt to eratosthenes.txt, changes the entry to 2 and swaps "dice" for "sieve", expecting a warning that no board is called "sieve". A sieve board now exists, and eratosthenes.txt is a real file that the copy would overwrite, so the warning never comes. I need an entry that still has no topic and a board name that surely does not exist. Entry 5 works as a khayyam.txt, which other tests already use for a made-up topic, with the board renamed to "abacus". The expected message becomes "khayyam.txt is left out: no board is called \"abacus\"". Slot 5 then stays disabled because the file is rejected, which the enabled check confirms.

For the greyed clicks I drop 2 and pick another disabled entry. 7 is a good choice, giving 5, 7, 8 and 11. I avoid 6 because another test shows that a Fibonacci topic with entry 6 can be live in some setups, so it is not a reliable greyed slot. The enabled checks collapse to `i <= 4`, and to `i <= 4 || i == 6` in the linked-files test. That assumes Euclid sits within 0 to 4, which the old checks suggest, probably at 1.

The linked-files test counts missing topics implicitly. Of twelve entries, three used to have files, so nine were looked for and not found. Now six have files (0 to 4 and 6), which leaves six. The warning expectation itself is unchanged, but I correct the comment so it stays truthful. The Euclid click that checks a 786 by 560 picture and takes the "topicmenu" screenshot needs no change.

The tests should pin down three things. The exact enabled set must match the shipped topics, so a missing or extra topic file shows up. Clicking any greyed entry must leave the menu in front. A topic naming an unknown board must be left out with the specific warning, even after new boards join the catalogue. Choosing "abacus" keeps that last check independent of which real boards exist.